When "Save games as GIF" is on and a player leaves a game in progress with "Exit to menu", confirming with "Yes", the recording should not be left running or thrown away. The game played so far should be written out as one GIF, as it stands, and recording should stop once the menu is back. Without this, abandoned games are not saved.

The existing test covers a whole game played to the end: one GIF is written, its frame delays run from 200 to 5000, and the recorder reports it is no longer recording. The quit path is different. QuitAction asks for confirmation through a MessageBox and then returns to Screen::Menu. Whether the recorder is finished or dropped on that path still needs a look. The expected behaviour is that confirming the exit ends the recording and writes what was captured. So the handler for the confirmed exit probably needs to tell the recorder to finish, the same way the end-of-game path does, before or as it switches screens.

The test should pin down this exact path. It turns on SaveGamesAsGif, enters as a new player, and checks that recording has started. It arranges for the modal to be answered by clicking the first button, which is "Yes", then triggers QuitAction and waits until the app is idle. After that it requires three things: the screen is Menu, Recording() is false, and the folder holds exactly one GIF. Because nothing was played, that GIF should have a single frame, the dealt table. This also guards against two faults: writing an empty file, and writing duplicate frames at the point of exit.